The benchmark reports paired figures: a bare frame against the title screen, and the play screen with an empty board against the same screen with pegs placed. Today each figure in a pair is measured in its own separate run, one after the other. If the machine's load shifts between runs, the two numbers drift apart for reasons unrelated to the rendering, and the difference between them, which is the point of the pair, becomes unreliable. The members of each pair should be measured under the same conditions, so that their difference reflects only the extra rendering work.

At the moment MedianFrameMs takes a single frame callable. It pumps messages and calls the frame kWarmUpFrames times without timing. It then times kMeasuredFrames calls and returns the median through nth_element. main calls it four times in sequence. The bare frame is measured right after SplashRender, and the title is measured after InitTitleStage. GameRender is measured on the empty board, then PlacePegs runs, then GameRender is measured again with pegs. Each pair is split across two distinct windows of time. Anything that changes the machine's load between those windows, such as a background task, a change in clock speed or the compositor, ends up in one figure and not the other.

My fix is to interleave the two members of a pair. MedianFrameMs will take a vector of std::function<void()>. On every iteration, counting warm-up and measured iterations together, it runs each function once in turn, with PumpMessages before each call, and records a time only once past the warm-up. Each function then gets its own list, and each list yields its own median. Load changes now fall on both lists alike. I considered two alternatives. One is alternating whole runs, which only narrows the window. The other is keeping separate calls and repeating them, which costs more and still doesn't line up samples in time. Per-frame alternation is the direct version of the idea, and std::function needs the <functional> header.

The ordering in main has to change. The bare frame can no longer be measured before InitTitleStage, so both splash figures get measured after the title stage is set up. I'm assuming BareFrame doesn't depend on the title stage being absent; that still needs a look. The play pair is harder because the pegs have to be placed before the loop starts. I'll place them once and then toggle g_Pegs[i].visible for the first kShownPegs entries inside each frame lambda. The empty-board frame becomes the same frame with those pegs hidden. That assumes GameRender respects visible and that hiding pegs really costs what an empty board costs. Both are probably true but worth checking. Whatever the loop leaves behind, the peg frame runs last in each iteration, so the pegs end up visible when SaveBackBuffer captures the shot.

On edge cases, each per-function list holds exactly kMeasuredFrames entries, so indexing at kMeasuredFrames / 2 stays within bounds. As before, that assumes kMeasuredFrames is positive. Warm-up now alternates too, which is fine and arguably better, since each function warms up in the same state it will be measured in. The median uses nth_element on each list in place, so the lists are reordered, but nothing reads them afterwards.

A test should pin down a few things. The returned vector has one median per input, in input order. Warm-up calls are excluded. Every function runs exactly kWarmUpFrames plus kMeasuredFrames times. Calls alternate strictly rather than running one function back-to-back. After the play measurement, all kShownPegs pegs are visible.